When a series of shots is taken, each shot records only the whole second that was asked for, not the time of the frame actually shown. The frame presented for a seek is the one whose display interval contains the target, so its real presentation time can fall before the requested second. Anything that labels, orders or checks shots against the video is therefore guessing. Each taken shot should also carry the presentation time of the grabbed frame, in 100-ns units, whether it came through a multi-reader series or through a plain seek on the engine.

Today TakeShotSeries seeks either through a SeekSeries or directly on the MediaEngine. It then calls AwaitSeekFrame, which loops on GrabSeekFrame in slices of kFrameWaitSliceMs and makes one last zero-wait grab once the seek is no longer pending. The sink receives a TakenShot built from the bitmap, the second t, its label and the index. No frame time exists at any point, because GrabSeekFrame only returns a bitmap. The engines already know the time. FfmpegEngine's GrabTimedFrame reports frameUnits for presented frames, and the seek path can report the same.

I'm widening the interface rather than bolting a separate "last seek frame time" query onto the sources. A separate query could drift out of step with the bitmap actually handed over, and that matters most for the parallel series, whose frames are handed over rather than copied. So the virtual on both MediaEngine and SeekSeries becomes GrabTimedSeekFrame, which takes an out-parameter for the time. A non-virtual GrabSeekFrame stays as a wrapper so other callers keep working. AwaitSeekFrame is a template over the source, so I only need to thread a std::int64_t& through it and use the timed grab at both call sites, including the final zero-wait one. In TakeShotSeries I declare frameUnits next to the bitmap, zeroed for each shot, and pass it into TakenShot. TakenShot needs a new field for that, placed after the index to match the brace initialisation.

Edge cases: on Missing or Aborted the time is never read, because the shot is left out. The contract says a failed grab leaves both the bitmap and the time unchanged, so a partial write can't leak. The overrides also have to follow: EngineSeekSeries forwards the call, the parallel series stores the time per slot in Deliver, the fake engine records seconds times 10,000,000 on SeekTo, and the timing wrapper forwards it. Tests should check that a shot from the fake engine carries exactly t times 10,000,000 on both paths, and that slow grabs still deliver the right time.